The socket client class of the catalog update is named `_TSocket`. In C++, a name that starts with an underscore followed by a capital letter is reserved for the implementation, so the class should be called `TSocket`, and every caller must use that name. Its error-text lookup also switches on bare numbers such as 10004, 10047 and 11001, which are hard to check against the Winsock error names. Each code should be written as its named constant, and every code must still produce exactly the sentence it produces today.

Today the class `_TSocket` wraps the sockets layer in `wsa`. It handles startup and cleanup, host lookups into a working buffer, connecting, sending a CR LF line, and checking whether a socket is connected. Its static `ErrorTextFor` maps an error code to an English sentence through a switch on integer literals from 10004 to 11004. After the switch, 10059 and the range 10062 to 10071 return an empty string, and anything else returns "Unknown Error Occured.". The same file already uses named constants in other places: `StartupAnswerAccepted` compares against `wsa::WSAEINVAL`, `wsa::WSASYSNOTREADY` and `wsa::WSAVERNOTSUPPORTED`, and `SendLine` and `IsConnected` use `WSAEWOULDBLOCK` and `WSAENOTCONN`.

There are two problems. The class name falls into a reserved identifier pattern, so a conforming compiler or standard library could clash with it. The literals in the switch hide their meaning, and a typo such as 10046 instead of 10047 would go unnoticed. I rename the class to `TSocket` in every member definition here. In the header I rename the class, the constructor, the destructor and the deleted copy members, and I update the leading comment. `CatalogUpdate` uses the class through its `std::unique_ptr` member and in `StartDownload`, so both places change too. I should also search the project for any other use of `_TSocket`.

For the codes, I replace each literal with its `wsa::` name and keep the sentences exactly as they are. The mapping is WSAEINTR, WSAEBADF, WSAEACCES, WSAEFAULT, WSAEINVAL and so on, through the host-lookup errors WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. 10059 becomes WSAETOOMANYREFS, and the range becomes WSAELOOP to WSAEREMOTE. The test also needs WSAEPROCLIM for 10067. I still need to check that the `wsa` header defines every one of these names as a compile-time integral constant with the Winsock value. Case labels need constant expressions, and any missing constant has to be added there. I reuse that header rather than defining a private enum in this file, because the codes come from `wsa::LastError()` and `errorFromErrno`, and they should share one definition.

The edge cases are in the exact values. Two names with the same value would make duplicate case labels and fail to compile, which is useful as a check. 10046 and 10047 still fall through to one sentence, now as WSAEPFNOSUPPORT and WSAEAFNOSUPPORT. The silent range must stay inclusive at both ends, and it depends on WSAELOOP being 10062 and WSAEREMOTE being 10071. Codes that have no name, such as 10005, 10034, 10072 and 11005, must still produce the unknown-error sentence.

Nothing else in the behaviour changes. The lookup buffer handling, the cancellation of an in-flight lookup in the destructor and in `Cleanup`, the send-size check and the message numbers 1524 and 1525 all stay as they are. The one long error sentence that now passes the line length gets wrapped onto its own line after the `case` label.

In the tests I rename every construction and static call to `TSocket`. I write the codes in `errorSentences` and in the lookup-failure check as named constants: the lookup check compares the high word against WSAHOST_NOT_FOUND, and the startup checks use WSAEPROCLIM and WSAVERNOTSUPPORTED. I keep the unnamed literals 0, 10005, 10034, 10072 and 11005 as numbers, since they pin down the fallback sentence. The tests should confirm that the two address-family codes share a sentence, that the silent range is empty at both ends and at 10059, and that ECONNREFUSED, mapped through `errorFromErrno`, still gives "The connection was refused.".